Several page forms each carry their own private copies of the same small helpers: one that converts millimetres into a page length, and one that creates a named picture box on the form. The copies are identical and drift-prone. Each page should use one shared definition owned by the page base class, so behaviour stays consistent and new pages need no copy-paste.

Today mdiESEITE1 opens with an anonymous namespace that defines mm, a wrapper around Length::millimetres, and bildAnlegen, which news a PictureBox on the form and sets its object name from a Latin-1 string. The constructor initialises picBILD110 through picBILD150 with bildAnlegen(this, name). mdiSEITE1 repeats the same block word for word, and at least two other files repeat mm. The base class Seitenform already declares seitenbild(const char*), which returns a page picture of the form by name. In the same sweep, the lesen files are switching their local tabelle helpers to datenZugriff. So the duplication here is simply missed cleanup.

I put mm on Seitenform as a static protected inline and delete the local block. The initialisers then call seitenbild("picBILD110") and so on. Because seitenbild is a member, the explicit this argument goes away. I still need to check that seitenbild creates a parented PictureBox with the same object name, since code that looks pictures up by name relies on that. Calling a base member from the derived initialiser list is fine, because Seitenform is fully built first. Every file that used the local mm should lose its copy, though it would not clash, since inside members the base's mm simply hides it. A test should check that each picture exists as a child with the expected objectName and that mm(10) gives the same Length as before.